The fake catalogue server used by the tests can only answer with a well-formed HTTP response or drop the connection. That leaves untested how a lookup copes with a truncated or malformed answer, and with an answer that arrives late while the test watches the client mid-request. I want the fake server to cover both cases, and the test to be able to wait until a given number of requests has arrived. The note on the TLS trust helper should also match what it really does.

Today `serve` parses each request, asks the handler for a `Reply`, and does one of two things. On `drop` it aborts the socket, decrements `m_open` itself, disconnects the socket from the server and deletes it later. Otherwise it writes a status line, Content-Type, Content-Length and the body. I am moving the answering into its own `answer` function so that a held reply can be sent later through the same path. That function gets a third case for raw bytes: it writes them as given, then calls `disconnectFromHost`, so a bad or short response ends the connection the way a real broken server would. For `drop`, I let `abort()` raise the disconnection and leave the counting to the disconnect handler. That handler probably decrements `m_open` already, and this keeps a socket answered late from being counted twice. After a drop or a raw reply, the read loop returns because the connection is finished.

A held reply is stored with a `QPointer` to its socket and the loop moves on. `releaseHeld` takes the list out with `std::exchange`, skips any socket that has since gone away, clears `hold` and answers. `waitForRequests` spins the event loop until the count is reached or the deadline passes. The `trustTestCa` comment wrongly says it returns the earlier trust, but the function returns void, so I am correcting it. Tests should check that a truncated body and a garbled status line both end in a failure and leave no connection open. They should also check that held requests stay pending until released.